Folder listings, existence checks and entry counts on the emulated drives silently skip any name that starts with a dot, as if it were a Unix hidden file. On these drives a leading dot is just part of an ordinary name, so a file such as ".cfg" disappears from listings, is reported as missing, and is left out of folder counts. It should be listed, found and counted like any other file. Links to files or folders should still stay out of ordinary listings.

Today the ordinary listing behind fs::listFolder drops dot-prefixed names along with symlinks. fs::entryExists answers false for them, and countFolderEntries in the temp-area code leaves them out. The test pins this down: a folder holding b.dat, A.dat, .hidden, a DB folder and two links lists three entries, and "A:\\.hidden" does not exist. That filter borrows a host convention the drive model does not have. A file whose name starts with a dot is invisible to anything that walks folders through these calls, so it is probably missed by counting and copying as well.

I will remove only the dot rule and leave the rest of the filter alone. Directory symlinks and file symlinks must stay out of the ordinary listing, and "A:\\link" must still be neither existing nor a folder. I will not special-case "." and ".." by prefix. Those are not real entries returned by the host iteration, so dropping the prefix test should not bring them in, but I will check the iterator to be sure. fs::listFolderAll already returns every entry, and its count of 6 for this setup stays the same.

In the test I will rename the sample file to ".cfg" so it reads as an ordinary name, not a hidden one. The listing then has four entries, with ".cfg" first, because '.' sorts before letters. A.dat, b.dat and DB follow in their existing order, and DB is still a folder. fs::entryExists on ".cfg" becomes true. The temp-area count over the same kind of tree rises from 5 to 6. Any other caller that relied on dot files staying hidden still needs a look.